Adjustment mods such as Color Correction are built without an explicit version stamp, while a few others hard-code `setVersion(2)`. New instances should all carry the current newest version, so behaviour can change later without breaking saved documents. The pixel helpers should also come from one place rather than several headers.

Right now ColorCorrectionMod's constructor registers its strength amount and its shadows, midtones and highlights colour vars, but never sets `version`. A new mod therefore keeps whatever the ImageMod default is. Elsewhere, Shadows, Highlights and ColorizeCurve call `setVersion(2)` with a literal. If the pixel math for these adjustments changes, there is no reliable way to tell freshly created mods from ones loaded out of older files. So I'm assigning `version = kNewestVersion` at the top of the constructor, and doing the same across the other adjustment constructors. Existing literal calls become `setVersion(kNewestVersion)` rather than being bumped by hand.

While I'm touching these files, I'm replacing the separate PixelLoops and PixelMath includes with the consolidated pixels/PixelKit.h header. I still need to confirm that it exports everything correctPixels relies on. Deserialization should still overwrite the version after construction. I haven't checked that yet, and it's worth a test that a default-constructed mod reports kNewestVersion.